When a login request (the login itself, the version check or the player data request) gets no answer within 15 seconds, the panel is simply enabled again and the player stays on the silent connection. A retry then goes back to the same server. A silent server should be treated like a failed connection: the player is told, the next server is chosen, and the panel comes back. The saved server choice should only be written once a server has let the player in.

Today `WaitForAnswer(bool bSent)` starts `m_Wait`. On timeout, `Update` re-enables the panel with a message but leaves the connection open, so a retry reuses the server that never answered. `StopWaiting` is also the only way to end the wait, and its old comment ties it to an answer that keeps the panel disabled, such as the new-version notice. The wait never learns which answer it is waiting for. I want `Update` to report the timeout. `OnUpdate` then closes `g_NetClient`, and the closed event takes the existing failure path (`CWndLogin::OnConnectFailed`): it tells the player, advances the server and enables the panel. That way I don't duplicate the failure handling here.

To know which answer ends the wait, `WaitForAnswer` takes the expected message id, for example `netmsg::MsgLoginResult` in `Login`. A new `TakeAnswer(nAnswer)` ends the wait only for that id. `StopWaiting` stays for when the connection ends. The reserve dialog follows the same pattern with `MsgReserveStatus`. The callers for the version check and the player data request probably need the matching ids too, and I still need to check that.

Tests should pin down three things. A timeout closes the connection once. The next login goes to the next server. An unrelated message does not end the wait.